The effect gallery test checks that the running camera shows through every tile, but nothing covers the keying tile (Nakadanieta1). That tile should key the live frame against the background picture the user loads for the window. Please extend the test so loading a backdrop and choosing a key colour is seen to change that tile, with the keyed part showing the backdrop and the rest unchanged. Only the colour prompt should appear. Keep the gallery's background copy and the window's own conversion in step.

Today two places turn a background into 24-bit rows. TKeyedBackground::SetBackground converts a non-24-bit picture pixel by pixel into converted_. TGalleryFeed::SetKeying builds its own copy before taking the lock, using memcpy per row when the source is already pf24bit and the same per-pixel BGR conversion otherwise. I want a single free function declared next to TKeyColour that copies rows when the source is 24-bit and converts pixel by pixel otherwise. Both callers use it, so the gallery's worker and the window's keying cannot drift apart. SetBackground keeps its early return for 24-bit pictures, and the feed's cstring include moves with the memcpy. In SampleGrabberBuffer I also move Gallery->Feed().Offer(input) after recording_->FrameReady, since Offer is the call that copies the frame and the others' wake-ups should not wait behind it.

For the test I fill a 400 by 300 bitmap with the bytes ff 00 00 per pixel and save it as tlo.bmp in the test folder. I queue it as the picture and QColor(200, 0, 0) as the key colour, then trigger the Nakadanieta1 action. The red upper half of the camera frame should become the backdrop, 0xFF0000u at (50, 10). The green lower half should stay 0x00FFC8u at (50, 130). The worker is asynchronous, so I poll Gallery->Shown() with ProcessEventsUntil, treating a null snapshot as 0. Exactly one message box is expected, the colour prompt, and I clear it so the close check still sees no boxes. std::copy_n needs <algorithm>.